The main window only works out the hand on the table. It forgets every card dealt in earlier rounds, so it cannot follow a shoe as it empties. The table's rules are also fixed: they cannot be picked, and they are not remembered between sessions. Players want to open a shoe panel under the window. In it they record the cards already out, end a round, and start a new shoe. They also want the panel to show the next round's value. They want the table's rules set in a dialog and remembered, the shoe kept in a file across sessions, and a strategy window that follows the table as play goes on.

Today Form1 has three pieces: the controls, the analysis frame and the model. Command5_Click toggles the analysis panel by calling setFixedSize directly, with only the width changing. show_captions pushes the model's captions into the labels and the analysis panel. The rule line tooltip and the strategy features do not exist. The model side now has a shoe, entry history, rules and a next-round request. The window has to expose all of that.

Two things change the window's size: the analysis panel changes the width, and the new shoe panel, which opens below, changes the height. So I pull the sizing out into fit_window, and both toggles call it. That way neither toggle overwrites the other's dimension. Command8 toggles the shoe panel. Command9 through 11 call cancel_cards_out, end_round and new_shoe. Each face label in the pad, plus typed faces on Frame6, calls take_out_card. Frame6's backspace and cancel signals go to put_back_last_card_out and Command9_Click.

The next round's value is expensive, so I run it on a StrategyRunner rather than inline. It runs only while the shoe panel is open. Cards come in bursts, so show_captions does not start a run right away. It restarts a 150 ms single-shot timer, and the run begins when the timer fires. Before starting, I compare the request against next_round_done_for_ and against the request already running. That way an unchanged table never reruns. When a run finishes, show_captions(false) writes the value. The by_user flag lets show_captions clear a pending shoe notice only on real user input, not on this programmatic refresh. Closing the panel stops the timer and cancels the runner.

Rules come from a RulesDialog that opens window-modal and deletes itself on close. While it is open no card can change, so the fewest_decks value it was built with stays valid. apply_rules calls set_rules(rules, decks), resyncs Combo2, remembers the table and redraws. use_settings reads the stored table at start. If the stored table is refused, it writes the defaults back, so the notice appears only once. A failed write is reported once, guarded by told_settings_unwritten_. Combo2_Click remembers the table only if the deck count actually changed, because the model can refuse a count.

The shoe file works the same way. use_shoe_file restores it and opens the panel when cards are out or a notice is pending. kept_shoe_ holds what is on disk. keep_shoe_state runs from show_captions and writes only when the state differs. If the file was refused, kept_shoe_ is reset, so the next change overwrites it. A failed write raises one notice. The strategy window is not modal, and follow_in_strategy_window feeds it the current requests on every redraw.

Tests should check the following:
- Toggling both panels gives the right combined size.
- Combo2 does not write settings when a count is refused.
- A refused settings file is rewritten and the notice is raised once.
- An unchanged shoe is not rewritten.
- A shoe-file notice survives a programmatic redraw but clears on the next user action.
- The next-round run is skipped when the request matches the last finished one.